When CRasterImage::Load cannot open the file, it returns false without setting any message. A caller that checks the last error then sees either an empty string or a stale message from an earlier operation. Load should report that the named file could not be opened.

Load can open the file in two places. The first is for a known image type, before it decodes with that type. The second is the fallback pass with RIMG_FORMAT_UNKNOWN. Both currently return false right after zev_fopen fails, and neither touches info.szLastError. Decode failures set an error message, but an open failure leaves whatever was there before. I'll add a small local lambda that builds "Can't open file " followed by the filename, passes it to SetLastError, and returns false. Both open sites can then use it. I prefer this to writing the same message twice, and the lambda captures filename. A null filename still returns early with no message, because the lambda is built only after that check.

The format decoders return false silently on a null CRasterFile, so each of them should also report a message such as "null file handler". The WMF decoder has silent failure paths of its own that need messages too.

A test should load a path that does not exist and check that the last error names that file. It should do this both with a known imagetype and with an unknown one.